Today the interface language is only decided when the message file is loaded into the menu. Anything the program says before that, such as early log entries or warnings, comes out in Japanese even when an English message file is present. The language should be settled before the first message. A message file that exists but cannot be read, such as a FIFO or a folder, should be named in the log with the reason, and the program should then stay Japanese.

LoadMessageFile only runs once there is a menu to apply text to, and UiLanguage drives ChooseLanguageText everywhere. So every message issued before that point picks the Japanese branch. I want a small early check that looks for MESSAGE_FILE_NAME in the current directory first and then beside the executable, which I find through /proc/self/exe. If that lookup fails, I search only the current directory. If ReadWholeRegularFile returns 1, I set UiLanguage to 1 and return 1.

I reuse the existing reader rather than a bare stat. That way a FIFO is not opened into a blocking read, and a directory of the same name is refused the same way it is elsewhere. A negative result means the name exists but is unusable. In that case I stop searching, clear errno beforehand, and log the path with DescribeFileError(errno). The log text still uses ChooseLanguageText, which at that moment yields Japanese. The caller also needs to invoke this before its first message, and that still needs a look. Tests should cover: a file in either location switches to English; no file leaves Japanese and returns 0; and a directory with the file's name logs its reason and returns 0.